Copying and deleting directory trees still works path by path through the wildcard file finder. The copy follows links, skips hidden entries, does not keep permission bits, owner or modification time, and stops at the first entry it cannot copy. Both operations look every entry up again by name, so a tree that changes while it is walked is handled unpredictably. I want tree copy and delete to walk the tree itself, never follow links, keep file metadata, and report each entry that fails in the returned copy report instead of giving up at the first error.

Today this file holds DeleteDirectoryTree and CopyDirectoryTree on top of FindFiles. DeleteDirectoryTree removes a top-level symbolic link alone. Otherwise it lists the directory with IncludeHidden, escaping wildcards so that a name like "a[1]" lists itself, recurses into subdirectories, deletes files and then removes the directory. CopyDirectoryTree hands the work to a small TreeCopy class. TreeCopy creates the destination if needed and lists the source without hidden entries. It follows links into directories and avoids endless recursion by remembering device and inode pairs: the directories on the current walk and the ones it has written to. Any CopyFile failure throws and ends the whole copy.

The problem is that everything is resolved by name again and again. Each entry is stat'ed, listed or opened by its full path, so a directory swapped for a link halfway through sends the walk somewhere else. Half of the FileId bookkeeping only exists because links are followed; the other half keeps a destination found inside the source from being copied into itself. The copy also cannot tell the caller which entries failed. That fits poorly with the header contract I want: links copied as links, destination required to be new, permissions, owner and time kept, and every failure listed in a CopyReport.

I could keep extending TreeCopy with more checks, but it would still be path-based and stay racy between each check and each use. Instead I am moving both operations into their own source next to a DirectoryTree header. That code walks with directory descriptors opened with O_NOFOLLOW and O_DIRECTORY, reads entries relative to the open descriptor, and wraps descriptors and DIR streams in small owning classes so that early returns close them. Once links are never followed, the device and inode cycle guard is unnecessary. The walk still has to notice when a directory it climbs back into is not the one it left. The header says that case ends the walk with one failure, "The tree was moved during the walk". Moving the code out also removes this file's dependency on FindFiles and on std::set, and it ends the odd closing and reopening of the qx::dsc::osdep namespace just before PathExists.

I need to handle several edge cases. A source path whose last component is "/", "." or ".." must be rejected as InvalidArgument. CopyDirectoryTree must throw NonexistentException when the source is missing or is not a directory. When chown is refused with EPERM outside root, the file should keep its own owner and count as no failure, but under root every refused chown is a failure. A file left half-copied stays in place and is listed as a failure. Wildcard characters in names must still be taken literally; that now comes for free because no pattern is used.

Beyond this file, the header documentation changes. The tree tests currently live in the FindFiles test file, along with their Listing helper, ScopedUmask and the std::filesystem include, so they leave that file. The build probably needs the new source added, and any callers that relied on the old throwing, link-following copy still need a look.

New tests should pin down the following. Copying keeps links as links and keeps mode bits regardless of umask. An existing destination is refused. A missing source is reported in the result. An unreadable subdirectory shows up as one failure while its siblings are still copied. Deleting a tree never touches link targets outside it, removes a link given as the path alone, with or without a trailing slash, and deletes "x[ab]" without touching "xa".